Appending many records, or filling the same fields of many records with values that never change, is slow: every new or phantom record rebuilds its blank bytes from the table header, and every constant field value is converted again for each record. We want each of these done once per table or operation.

Today append(), phantom(), the constructor and orderCreate() each call blankRecord(table_->header()). The header does not change while the table is open, so I can build the blank once in the constructor and keep it in a blank_ member beside buf_ and orig_. append() then passes blank_.data() to table_->append and copies it into buf_ and orig_. The other three places copy it as well.

For constant field values, putFields with a FieldCopy plan still works value by value. Instead I add fieldBytes(first, last), which returns the buffer slice from field(first).offset to the end of field(last). I also add putFieldBytes(first, bytes), which writes that slice back into buf_. This only holds when the fields lie side by side. The caller, probably the REPLACE or append loop, needs a look to make sure it only uses fields that do. putFieldBytes follows the FIELDPUT rules: it does nothing at eof_, checks requireWritable("FIELDPUT"), and sets dirty_. Tests should check that appended records still match a blank one, that bytes taken from one record and put into another give the same field values, and that a put at eof or on a read-only table changes nothing.